The case tables in the FloatToStr and StrToFloat tests are hand-packed into wide, uneven rows. Several lines run past the column limit. The entries don't line up, so a reader can't easily scan which input maps to which output. The project's formatter would also rewrite these lines, which makes the file noisy and hard to review. I want both tables laid out the way the project's formatting rules produce them, with no change to any test value or expectation. That keeps the file stable under the formatter and keeps the expected results readable.

Today the FloatToStr cases array holds twelve pairs on four lines, three pairs per line, plus a final lone line for the -1.5e-7 case. The column padding is ragged and at least one line is too long. The StrToFloat array packs four pairs per row, and its alignment doesn't hold across rows. None of this is a behaviour problem. The values, such as 0.1 + 0.2 giving "0,3", 1e15 giving "1E15", or "1.5" being refused as nullopt, are all correct as written. The only issue is that the layout doesn't match what the formatter emits.

I'm letting the formatter's behaviour decide the layout rather than picking one by hand. For the FloatToStr table, the entries vary a lot in width, from "3" up to "123456789012345", so the formatter falls back to one pair per line. That also reads best for this table, since each double sits next to its expected text. For StrToFloat, the entries are similar in width, so the formatter keeps a grid. Three columns fit within the limit, and the string inputs and optional results align in columns. I keep the trailing commas after the last element of each array, because they are what make the formatter treat the braces as a list and lay them out this way. The range-for loops, SCOPED_TRACE calls and assertions below the arrays stay as they are.

The main risk in a pure reflow is dropping, duplicating or altering a pair. I check that FloatToStr still has thirteen cases and StrToFloat still has fourteen, in the same order and with the same literals. Test names and behaviour don't change, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.